Several sources, including this Triplet test file, do not match what the project's formatter produces. Lines run past the column limit and long calls wrap inconsistently. The code should be reformatted to the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the division-by-zero test, the two `orvtest::throwsWith<orv::data::invalid>` calls are aligned to their opening parenthesis. That pushes the label arguments far to the right and spreads "Triplet", the operator label and "Attempt to divide by zero." over three lines. The formatter prefers to break right after the opening parenthesis, which lets the lambda and all three strings share one continuation line. The same pass touches other files: long comments get rewrapped, the one-line `operator+` and `operator-` bodies are split, and the `throwError` call in `operator/=` is rewrapped.

I could add formatter-off markers or loosen the limit instead. That would leave the tree inconsistent, so I accept the tool's output as it is, even where a comment wrap looks a little awkward. This is whitespace only. The lambdas, the label strings ("operator/=" for the compound form, "operator/" for the binary form) and the message must stay exactly as they are, because the test compares them. No new test is needed: the existing assertions should pass unchanged, and a format check should come back clean.